The build ships no LMS engine. Asking the factory for one fails with "no LMS engine in this build", so LMS records cannot be driven, drawn or checked the way ECDSAED, BLOB or TLS13 records can. LMS should be a built kind: a record gets a working engine, and tests stop expecting the refusal.

Today qquorvex::get_lms ignores its arguments and calls not_built("get_lms", LMS). In the vector generator, drawing_not_built lists LMS beside ECDSAFP, ECDSAF2M and XMSS, so any LMS stream gets refused. The fix is to have get_lms build a qlms from the rand and the qlmsa record, the same way get_blob takes a rand and a record. LMS is keyed like ECDSAED, so the harness tables register it through run_keyed rather than run_as. The generator also needs a draw_lms case. sending_copy_mode should treat LMS like DSA, where PKIVERIFY becomes PKISIGN for the sending copy. XMSS can share that case even though it is still not built. The fuzzer should get an LMS seed covering both GENKEYPAIR and PKIVERIFY.

In this test file I add an "lms" block to EveryBuiltKindFromItsRecord that calls check_kind<qlms, qlmsa> with a fresh qrand and passes true, as ECDSAED-style keyed kinds probably do. The check should pin that the factory returns a qlms bound to its record. I also drop the get_lms row from KindsNotInTheBuildAreRefusedByName, since that message no longer exists. The XMSS row stays.